When a value in a retention or retention-reversal record (current year or prior-year "restos") does not fit its fixed width, the problem report gives the user too little to act on. It does not say which commitment (empenho) the row belongs to, which field overflowed, or where in the accounting module to fix it. A reversal's retention number is reported as if it were the commitment number. The budget unit code and the reversal history text should be accepted at their fixed width rather than treated as faults. These writers should report oversize values the way the liquidation and payment writers now do.

Today the retention writers build their records from bare field helpers. The budget unit is Numero(u"UNIDADE"_s, 5). The retention number in the reversals is Empenho(u"NUMRETENCAO"_s) or Empenho(u"NLANC"_s), which carries only the commitment formatting. The 120-character history in EscritorEstornoRetencaoRestos is an anonymous brace-initialised field. The shared retencao() helper sets caixa, seq, tipo and the UnidadeInexistente check, and gives no row key and no suggested fix. So when something overflows, the report cannot point back to a commitment and cannot say what to do.

The shared field helpers now carry that metadata. UnidadeOrcamentaria() is the 5-wide UNIDADE number marked cortado(). Empenho takes a display name and adds the "1-EMPENHOS" solution only when the column is NEMPG. ChaveEmpenho builds "EMPENHO: " plus NEMPG. The liquidation and payment writers already set d.chave = ChaveEmpenho and a per-writer d.solucaoExcesso. I want retention to match that pattern and not invent its own. So in retencao() I set the key to ChaveEmpenho and a solution telling the user to correct the commitment or the retention (receita) posted in its payment in the Contas module. Every writer built from retencao() then inherits both. I should confirm the restos writers also go through retencao(); EscritorRetencao clearly does.

For the fields, I swap each Numero(u"UNIDADE"_s, 5) for UnidadeOrcamentaria(). That keeps the width and number format and probably lets a longer unit code be cut instead of flagged, as in liquidation and payments. The reversal retention numbers get the name "NÚMERO DA RETENÇÃO", so an overflow there is not mislabelled as the commitment. Because their column is not NEMPG, the Empenho helper attaches no commitment-specific fix. They probably fall back to the writer's solucaoExcesso, which fits. I turn the history field into CampoRegistro(...).cortado(). It already pads with EspacosEsquerda(120, ...), and free text is the kind of value that should be truncated, not rejected. I leave Numero(u"ID"_s, 7), Numero(u"TIPO_RET"_s, 7) and the date field alone for now.

I should check edge cases. Valor and ValorSemSinal may now carry names of their own, so the value fields need nothing here. I need to check how chamado() interacts with an empty solution string. I also need to see what a cortado field does when its text is exactly the width, as opposed to longer. The width of every record must stay the same, because the layout is fixed. Neither swap changes any width, since UnidadeOrcamentaria is still 5 and the history is still 120.

Tests should cover several cases. A retention whose NUMRETENCAO or NLANC formats past 7 digits should produce a report naming "NÚMERO DA RETENÇÃO", keyed by "EMPENHO: <NEMPG>", with the retention solution text. A restos reversal with a history over 120 characters should produce a 120-wide field and no report. A unit code longer than 5 digits should be cut, not reported. Normal rows must produce byte-identical records to today.